The check that a temporary folder is still private (a real folder, not a link, owned by this user, closed to others) is written in raw POSIX calls with a Windows fallback inline. It should go through the project's shared platform layer, so this file carries no system-specific code.

Today stillOurs in this file branches on Q_OS_UNIX. On Unix it calls lstat and requires a directory, an owner matching geteuid, and no group or other permission bits (mode & 077 == 0). Elsewhere it falls back to QFileInfo and only checks that the path is a folder and not a symlink. That needs sys/stat.h and unistd.h here. Other files are moving their lstat, opendir and errno code behind platform functions, so this file should do the same.

I plan to have stillOurs simply return platform::isPrivateFolder(dir), and to drop the Unix includes in favour of platform/platform.h. The comment above stillOurs still describes the contract. It is now up to isPrivateFolder to keep every Unix condition: no following of links, the owner check, and the 0700 mask. What it does on Windows still needs a look. A test should pin down four cases: a folder from QTemporaryDir passes, a symlink to a folder fails, a plain file fails, and on Unix a folder with mode 0755 fails.